A real job can be ended from outside in two ways besides Esc and SIGTERM: the terminal hangs up (SIGHUP), or the X display goes away. Today neither case has a test showing that the job winds down cleanly. The wanted outcome is that both behave like SIGTERM. The job stops as it would for Stop, and trace.txt ends by saying where the job was stopped and by what. The job history gets its line naming the cause, and the updated counts reach log.dat. Nothing should be lost because of how the program ended.

The RunTool fixture already has a test where Esc stops a real job and SIGTERM closes the window. It checks that the trace and log.dat change from the sample. It starts the program under Xvfb, drives it with xdotool, and waits on the process. I'll add one test that covers SIGHUP and the loss of the display. For the SIGHUP case I send the signal to the process with kill. For the display case I reset the X server handle `x`, which probably tears down Xvfb under the running program. Both causes share one flow, so they go in a loop with SCOPED_TRACE. Each pass clears setup.dat, setup2.dat, log.dat, trace.txt and jobs.csv so it cannot see the previous pass's output. If Xvfb won't start, the test skips with the xvfb.log contents instead of failing.

The job has to be running when the cause arrives. So I pick Contineous Job through alt+o then c, click Run Tool at 336,52, and wait up to 60s for "Fire indicate" in trace.txt. I don't assert `running` right away. I still fire the cause and wait for the exit, so a failure doesn't leave a stray process behind.

Then I check what should remain, all worded from the cause's name. The process must have exited within 60s (status not -1), and zel.log is shown if it didn't. trace.txt must contain "Job stopped by <cause> at wall ". jobs.csv must contain ",stopped by <cause>". log.dat must differ from the sample. The program side has to produce exactly these strings, with the display case spelled "the loss of the display". That still needs a look in the signal and X error handling, which probably must route into the same end steps that SIGTERM uses.